Dialogs such as settings, form code, picture ad and preview open wherever Qt puts them, which is usually on top of their parent window. The main window, meanwhile, centres on the primary screen. Each dialog should open centred in the free area of the screen that shows its parent's window, so on multi-monitor setups it lands where the user is working.

Today CenterOnScreen always takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits at the centre of that screen's availableGeometry. That is fine for a top-level window. For a dialog whose parent sits on a secondary monitor, it would jump to the primary one. So I make the helper look at window.parentWidget(). If there is a parent, it uses parent->window()->screen(); otherwise it falls back to the primary screen. Going through window() matters because the parent may be a child widget, and screen() of the top-level is the meaningful one. The existing null check on the screen pointer stays.

The dialog constructors then need to call CenterOnScreen(*this) after building their layout. The call has to come before the dialog is first shown, or Qt's own placement over the parent wins. TfrmPreview also swaps its hand-built stretch row for CentredButtons. A test should check a parented dialog centres on its parent's screen and an unparented one on the primary.